The token derivation code carries its own private UTF-8 encoder, even though the project already has a shared text library for this. Two encoders can drift apart, and this private one does no checking of its own. Token lines whose bytes are not whole UTF-8 should be encoded through the shared UTF-8 routines, so encoding lives in one place. The derived token output must stay byte-for-byte the same.

In `DeriveTokens`, each line's first field is base64-decoded. If the bytes are not whole UTF-8, every byte is mapped to the scalar `kTokenByteBase` plus the byte's unsigned value. That scalar is appended to a `std::string` through the file-local `AppendUtf8`. The result is base64-encoded again and the rest of the line follows it. `AppendUtf8` is a hand-rolled one- to four-byte encoder with no range or surrogate check. It is the only reason the file knows anything about UTF-8 encoding, apart from the decoding helper below it, which I am leaving alone.

I'll include `tumarly_text/Utf.h` and collect the mapped scalars into a `std::u32string`. Then I'll convert the whole run at once with `text_core::ScalarsToUtf8`, pass that to `EncodeBase64`, and delete `AppendUtf8`. Calling a single-scalar encoder from the shared library inside the loop would also work. But building the scalar string first fits the library's string-level interface and keeps the loop to one push per byte.

Behaviour changes only if the shared encoder handles the mapped scalars differently from the old code. I still need to check what it does with surrogates or out-of-range values, and which range `kTokenByteBase` plus 0 to 255 lands in. If that range is plain, ordinary code points, the output should be unchanged. The build also needs this target to depend on the text library, which probably means a build file edit. A test should feed a token line whose decoded bytes are ill-formed UTF-8 and check the exact derived base64 and suffix. It should also check that a well-formed line takes the other path and is unaffected.